The test sources for the audio mixer and sound device do not follow the project's house style, and neither do the other sound test files. Function and test bodies open their brace on the same line. Single-statement for loops sit on one line. Trailing comments have two spaces before them. The table initializers are wrapped by hand. This mismatch makes diffs noisy whenever someone touches these files with the formatter enabled. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change at all to what they test or how they behave.

This test file covers AudioMixer and SoundDevice. The helpers are MakeBuffer and Pull, and the TEST bodies exercise summing and clamping, 8-bit unsigned data, volume and pan, resampling, one-shot versus looping playback, master volume, refused controls, duplicates, and Lock wrapping. All of it is written in a compact style. Every function, helper and TEST opens its brace on the same line as its signature. Loops like the ramp fill and the expected-value checks put their body on the same line as the for. Trailing comments such as the one on the 9999 master-volume expectation and the one on dup.reset() use two spaces before the slashes.

The sibling sound tests have the same problem: the decoder tests, the DSoundManager fixture tests and the fake BASS tests. The project's formatter wants function braces on their own line, loop bodies on a separate line, and a single space before trailing comments. Nobody has run it over these files yet, so any real edit here drags in unrelated whitespace churn. I'd rather take that churn once, on its own, so later changes stay readable.

The approach is to apply the formatter's output and nothing else. I could hand-tune a few spots, such as keeping the VolumeAndPanAttenuateInHundredthsOfADecibel case table in its old three-per-row layout. That would just fight the tool on the next run. So I accept its packing: that table becomes two rows of four entries, padded into columns. Control-statement braces inside function bodies, like the one on the for over cases or the struct Case definition, already keep their brace on the same line and stay as they are. Only function-level braces move.

The edge cases are about meaning, not layout. Splitting a single-line for body onto the next line without adding braces is only safe because each body is one statement. That covers the ramp push_back and the EXPECT_EQ checks against expected and left. I also need to keep every literal unchanged. In the case table, the values and their order must survive the repacking: the volume -2000 with pan -2000 case still expects 1000 and 100, and the full-left pan case still expects 10000 and 0. Moving a comment must not pull code into it or push code out of it.

The other sound test files need the same treatment for consistency. In the decoder tests, the Owned constructor's initializer list breaks onto its own line with an empty-body brace. In the manager tests, the attenuation cases table repacks into aligned columns. In the fake BASS setup, the one-line lambdas are expanded so that each statement of their bodies sits on its own line. I should check whether the formatter config covers the whole tests tree, so nothing is left in the old style.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: every one of these TESTs should still build and pass with the same expectations. For example, the clamped mix still yields 28000 on the right channel, the resampled ramp steps by 500, and the master-volume case still truncates to 9999. A second formatter run over the files should produce no further changes, which confirms they are in canonical form.